The console front end has its own private rule for answering the questions the core code would otherwise show as message boxes. Any other console command that runs the same machines cannot reuse that rule and would have to copy it. I want one shared console policy for default answers so that every console command answers questions the same way and the rule can be tested on its own.

Right now this file defines a local RAII class, CDefaultAnswers. It installs a handler through SetUserQuestionHandler and puts the previous handler back in its destructor. The handler gives a yes/no question (flags masked with 0x0F equal to MB_FLAG_YESNO) ANSWER_NO when MB_FLAG_DEFBUTTON2 is set and ANSWER_YES otherwise, and it gives every other question ANSWER_OK. Because it sits in an anonymous spot inside this translation unit, nothing else can use it. I'll move it out into a cli/ConsoleAnswers header and source pair and include that header here in place of platform/UserQuestions.h, which this file then no longer needs directly.

The behaviour must not change. The yes/no check stays on the low four bits only, so a yes/no-cancel style of box still falls through to OK. The RAII guard also stays, with copying deleted and the old handler restored. That matters for nesting and for tests that set their own handler. The call sites in this file that use CDefaultAnswers probably need the new name or namespace, and the build lists need the new source file. A test should pin down each answer: plain yes/no gives YES, yes/no with DEFBUTTON2 gives NO, any other box gives OK. It should also check that the previous handler is back once the guard goes out of scope.